Several test files each carry their own copy of the helpers that assemble RIFF/NKS preset bytes: a little-endian 32-bit writer, a chunk builder, a RIFF wrapper, a version prefix, and the same sample maps for sound info, controllers and plugin info. The copies have already drifted. One chunk builder adds the version itself and another does not, and the RIFF form is fixed in one file. I want every test to build preset files the same way from one place, so a change to the format touches one spot.

In this test file, le32, chunk, riff and versioned are defined locally, along with the three sample maps kSoundInfoMap, kControllerMap and kPluginInfoMap. Here chunk takes a finished payload and adds a pad byte when the payload length is odd, and riff takes the form id as an argument. The NKS state test has its own chunk, which prefixes le32(1) itself, and a riff fixed to "NIKS". It also spells out the same three maps again as inline byte strings. Some other test helpers, such as host notification recording and test memory setup, are duplicated too, so this is one part of a wider clean-up.

I'll keep this file's shape as the shared one: chunk takes the payload as given, versioned adds the version prefix explicitly, and riff takes the form. That version is the more general of the two, because a test can write an unversioned or wrongly versioned chunk. The other shape hides the version inside chunk and can't do that. In this file I remove the local definitions and use-declare the shared ones from gs::test. kState and the nisi helper stay local because they are specific to this file. The NKS test then has to wrap each payload with versioned(...) and pass "NIKS" to riff explicitly.

The bytes must come out exactly as before. The pad byte still depends on the odd payload length, and the version is now part of that payload. The existing tests need to pass unchanged, which shows the shared helpers produce the same files. It would be worth a small check that chunk pads an odd payload and leaves an even one alone.